The text writer for mesh data builds comma-separated lists of unsigned integers in two places, once for plain dword lists and again for each index list. The same join logic is written out twice, so any change to separator handling has to be made in both spots. I want a single shared path for this formatting, with output that stays byte-for-byte the same, so the writer is easier to maintain.

Right now `Dwords` loops over its values and appends `std::to_string` of each, adding a comma after every element except the last, then ends the line with ";". `IndexLists` runs the same loop inside its per-list loop. Before that loop it writes the list size and ";". After it, it adds ";" and then "," or ";" depending on whether this is the last list. Apart from which vector they walk, the two inner loops are identical. I'll move the join into a private static helper next to `Number` and have both callers use it. The helper will put the comma before every element but the first rather than after every element but the last. For any vector both forms give the same string, and an empty vector gives an empty string either way. So an empty index list still writes "0;;" followed by its terminator, as it does today. The float path with `Number` and the ";;" array-of-struct ending is a different case, so I'm leaving it alone.

Nothing else should need to change, since the output format does not change. Any test should confirm exact output for a single value, several values, an empty list, and a multi-list `IndexLists` call. That last case checks the "," between lists and the final ";".